Building the fill-reducing grouped order during analysis is wasteful on large networks. It collects every edge of the group graph, including the many duplicates that come from the matrix pattern, into one big list and sorts the whole list before removing duplicates and filling the structure passed to AMD. The reduced matrix pattern is already assembled in the same file with a cheaper per-column bucketing approach, so there are two routines doing the same job in different ways. The group graph should be built the cheaper way, and the resulting order must stay exactly the same.

Today `grouped_order` takes the pattern in compressed-column form (`column_start`, `row_index`) and a `group` label per unknown. It computes the number of groups, seeds an `edges` vector with a diagonal pair for every group, and then, for every stored entry, pushes the pair (max, min) of the two entries' groups. Many matrix entries map to the same pair of groups, so this vector is far longer than the graph it describes. It is sorted as a whole with `std::sort`, made unique, and then walked to count entries per column into `g->p`, copy rows into `g->i` and prefix-sum the column starts before `cholmod_amd` runs.

The cost is that one global comparison sort over every duplicated pair. Further down in the file, `PatternBuilder` already solves exactly this problem for the reduced matrix. It seeds the diagonal, accepts (a, b) pairs stored as (column, row) with the larger index as column, and in `finish` counts entries per column, scatters the rows into buckets, and sorts and uniques each short bucket alone. The result is column-major with rows ascending and no duplicates, which is the same ordering the sorted pair vector produces. So I can reuse it for the group graph and drop the hand-written version.

The catch is where it lives. `PatternBuilder` sits in the anonymous namespace after `Analysis::adopt`, which comes after `grouped_order`, so I move the class up into the first anonymous namespace, ahead of `grouped_order`, and delete it from the later one. The later namespace block stays open for `find_slot` and whatever follows it, so only the class leaves it. I also widen its comment to say it serves both the reduced matrix and the graph of groups. I considered writing a second counting sort inline in `grouped_order`, but that keeps two copies of the same logic.

Then `grouped_order` creates a builder sized to `groups`, calls `add` with the two group labels for every entry, and finishes into local `graph_start` and `graph_index`. The sparse matrix is allocated with `graph_index.size()` as its maximum number of nonzeros, still packed, sorted, upper-stored and pattern-only. The two vectors are copied into `g->p` and `g->i` with `std::copy`, which converts `std::int32_t` to `int`. Since `finish` assigns `size_ + 1` column starts beginning at zero, `g->p` is fully written and no separate fill or prefix sum is needed.

One difference in behavior: `add` silently skips pairs with a negative index, while the old loop pushed whatever the labels were. If every unknown carries a group of zero or more, nothing changes. If a label of -1 could ever reach this function, the old code would have stored a row index of -1, and the new code simply leaves that entry out. I should probably check how callers fill `group` to confirm the labels are never negative here. With zero groups, the builder yields a single zero column start and no rows, the same as before. The other users of `PatternBuilder` are untouched, since the class body does not change.

A test should pin down that the grouped order is identical before and after on a few networks, including ones with repeated group pairs and groups made of several unknowns. It should also check that the graph handed to AMD has every diagonal, ascending rows within each column, and no duplicate entries.